When a many-to-many session creates destination tables that are missing, the new tables come out with no foreign keys between them, even though the source tables are linked. Users want the created tables to carry the source's foreign keys. This should be controlled per session, falling back to the "ForeignKeys" setting in config.ini's [TableCreate] section. Keys should be made only for tables the run actually creates, and only once the referenced rows are in place. Also, when finishing a created table, a failing identity counter move currently stops the index build. Both steps should run, and both failures should be reported.

Today FromSourceTable checks whether the destination table exists. If it does not, it calls CreateFromSource and marks the finish as pending. FinishCreatedTable later moves the identity counters and then creates the indexes, one after the other, so an exception from MoveIdentityCounters means CreateIndexes never runs. Nothing about foreign keys passes through here.

I'll let FromSourceTable take an optional foreign-key tracker owned by the dest-column options. Before creating, I ask it for this table's keys and hand them to the command. I pass whether the creator cannot add foreign keys by ALTER; when it cannot, the table creator writes the keys into the create statement instead. After a successful create, I report the created name and the command's ForeignKeySQLs back to the tracker, so the ALTER statements can run after loading. If CreateFromSource throws, I clear the command's keys before rethrowing, because those keys belong to a table that was never made and must not leak into the next item. A null tracker keeps the old behaviour, so other callers don't need to change. For the finish step I use TFailures to run both the counter move and the index build, then throw once, so one failure doesn't hide or block the other. The dest options do the same around the tracker's TableLoaded, but only when a table was created.

Tests should check several things. Keys are requested only for tables that don't exist yet. A failed create leaves no keys set on the command. TableCreated gets the name actually created. When the counter move fails, the indexes are still created and both errors are reported.